Every varnel command writes its results and its complaints straight to the process's standard output and standard error streams. The dates listing and adding or removing a personal date work this way, and so do sun, convert, shabbat, parashot, cities and the resource list. Because of that, the output cannot be captured or sent elsewhere as a whole, and each command handles it in its own way. All command output should pass through one shared route: normal results on one channel, warnings and errors on another. The text and JSON that users see must stay exactly the same.

The dates command prints its entries and its days with std::cout, in tab-separated text or in JSON built with JsonWriter. It reports skipped entries through SaySkipped on std::cerr, and it reports a failed save with std::cerr before it returns 1. The other command files do the same, and each one includes iostream for this alone. Nothing sits between a command and the process streams, so anything that wants to collect or redirect what a command says has to work on the real file descriptors. That is probably the real obstacle, for running a command in-process from a test or from another front end.

I want one small header, cli/TextOut.h, that gives every command the same two sinks, out and err. Each command file then writes to those sinks and no longer uses std::cout and std::cerr. I am choosing this over passing a stream through Context. That would mean changing the signature of every Print helper, such as PrintEntries, PrintDays and PrintFeasts, and threading the stream down through each one. Named sinks keep every call site as a plain stream expression and keep the change mechanical. Where a file stops using iostream directly, the include goes, and TextOut.h takes its place next to CommandLine.h.

Whatever stands behind out and err has to accept everything these commands already stream into them. That includes size_t counts like n + 1, ints, const char* literals, std::string temporaries made in conditionals, and the results of IsoDate, HebrewDateText and Quoted. Anything narrower would fail to compile or, worse, format numbers differently. The split between the two channels has to hold exactly. Skipped personal dates and save failures belong on err, while listings and JSON arrays belong on out, so piping the JSON still gives clean output. Every line ends with "\n" and none uses endl, so flushing behaviour should not change if the sinks wrap the standard streams. I should still check that err shows up promptly when the two streams are interleaved on a terminal. The extra indentation on the wrapped continuation lines is now off by a few columns, but it is only cosmetic.

A test should run dates with a small dates.dat that holds one valid entry and one unreadable entry. In text mode, it should check that out gets the numbered, tab-separated line and the "skipped:" note, and that the SaySkipped message reaches err and not out. It should then repeat the run with JSON and check that the output is a single array on out. The same capture should cover a failed write, checking for exit code 1 and the "could not write the personal dates" message on err.